When an upgrade report times out and gets written again, the logger can answer both copies. Today the second answer gets judged against the next report, and the transfer then fails or goes out of step. I want the tool to cope with duplicate and late answers so that a resend does not break an upgrade. A late answer to a block that lands as the close's wrong sum should not fail it either.

Right now the interface's JudgeUpgradeReply returns a bool. True means send the next report, and false means the upgrade has ended. The logger answers each report in order, one answer per report. So after a resend, the first answer moves us on, and the answer to the copy arrives while the next report is outstanding. That gives a spurious Refused or ChecksumWrong. I'm replacing the bool with a three-way result so the reader can also hold off: Send, AwaitAnother, or Nothing.

On AwaitAnother, the reader waits until another answer arrives or QUIET_INTERVAL_MS passes with none. UpgradeAnswersQuiet then decides between Send and Nothing. Nothing covers a wrong close sum that still stands. Answers already queued before a write are drained and reported through UpgradeAnswersDropped, so the transfer can count them. UpgradeTransfer has to track copies and answers. A test should cover these cases:
- a resent block answered twice advances only once;
- a wrong close sum after a resend waits for the quiet interval;
- dropped answers count toward the copies.